When a decay cannot be written during a microscope scan (a full disk, a file grown past its allowed size), the warning box gives an internal routine name, "MFile.Sub.MicroScan_SaveDecayData: Could not create decay stream number N". It does not say why the decay failed or which file was involved. A failed RT stream shows a different box of the same kind. Separately, the maps stored in the file only cover points up to the last time the maps were written whole. The saved file therefore holds decays whose lifetime, peak and intensity values are missing from its maps. The box should name the decay, the scan file and the system's reason. The file's maps should hold the values of every decay the file keeps.

MicroScan_SaveDecayData writes one point as a unit: the decay's Data stream, its RT stream, the pinhole and, when saveMaps is set, the whole DecayInfo maps. Only unit.End puts the point on disk. Every failure path but the RT one goes through the notSaved lambda. It logs the reason but shows a box with only the internal name and the number. The RT failure has its own copy of the box and drops the exception text entirely. When End refuses, the reason is st.Text, which is the library's wording and not what the operating system said. For a write past the size limit, the user should see the system's own message for EFBIG.

I'll add a small SaveReason helper that prefers strerror(st.SysError) when the status carries a system error and otherwise falls back to st.Text. notSaved will take two strings: the log wording, which keeps the old "could not create decay stream number" or "decay RT stream" phrasing for the log, and the reason. The box reads "Decay N could not be saved in the scan file <sMicroScanFilename> (<reason>)." The RT path then goes through the same lambda, so there is one box format. The creation of Data and PutArrayInto can share one try block, since both report the same way.

Some callers save many points and would rather report the failure once themselves. So I'll give the function an optional QString* failure. When it is given, the reason goes there instead of into a box, and the log line still happens. The default of nullptr keeps existing callers unchanged, and the header comment has to say so.

For the maps, I could rewrite the whole DecayInfo on every point. That is what saveMaps does, and doing it every point is costly. Instead I'll write only point n's values into the streams that already exist. Those streams start with two 4-byte longs, the lower and upper bounds, followed by 4-byte floats. So for index k = n-1 I seek to 8 + 4*(k - lower) and write one float per map: Lifetimes, PeakValues, Intensities and IntensitiesDivTime. Positions are already in the maps from the first write, so they need nothing. The write happens inside the unit, so it lands on disk together with the decay or not at all.

The edge cases need guarding. There may be no stgMicroScanDecayInfo yet. A stream may be missing, or shorter than its 8-byte header. k may fall outside the stream's bounds or outside the in-memory array's bounds. The stream's size may not cover upper - lower + 1 floats. In each case I skip that map rather than fail, because only maps written whole take a point. A short write, however, is a real device error: I raise ErrDeviceIO so it reaches notSaved like any other failure. Since the close path now sets m_closeRefused when a damaged file is kept, I also reset it in MicroScan_CreateFile so a new file starts clean.

The test should use the size-limit failure and pin the exact box text, built from strerror(EFBIG) and the file name. It should cover failures at points 1, 3 and 5, so that a failure after several kept points is exercised. It should check that the "Only N decays have been measured." box matches and that DECAY1..DECAYkept are listed. Reading the closed file back, each map entry should equal the run's value for the kept points and -1 for the rest.